The dialog base class names its data members with a trailing underscore: hwnd_, modal_, result_, templateId_. Other classes in the project are moving to an m_ prefix in the same pass, for example the main frame's m_doc and m_toolbar and the device view's m_control and m_treeItems. That leaves the dialog layer inconsistent with its neighbours and with the dialogs derived from it. I want the dialog base class to follow the m_ convention too, with no change to behaviour. Its public interface stays as it is, so callers of Handle(), Result(), DoModal() and Create() are unaffected.

DialogWindow wraps a Win32 dialog. DoModal and Create set the modal flag, clear the result, and pass `this` as the LPARAM to DialogBoxParamW or CreateDialogParamW, using the stored template id. The static DialogProc reads that pointer on WM_INITDIALOG. It stores the pointer in DWLP_USER and records the window handle. On WM_NCDESTROY it clears the handle and the user slot, then calls OnDestroyed for modeless dialogs, which may delete the object. End stores the result and calls EndDialog or DestroyWindow depending on the mode. The helper methods, such as SetItemText, RefuseField, Item, IsChecked and SetChecked, all work through the stored handle.

Nothing here is broken. The need is naming consistency. The members hwnd_, modal_, result_ and templateId_ use a trailing underscore, while the frame and view classes are being moved to m_hwnd, m_doc, m_control and similar names. I rename the four members to m_hwnd, m_modal, m_result and m_templateId. That touches the member declarations, the constructor initialiser, the inline accessors Handle, Result, Item, IsChecked and SetChecked in the header, and every use in the implementation.

I considered wrapping the handle in a protected accessor so that derived dialogs no longer read the field directly. I am not doing that here. The goal is a mechanical rename, and adding an accessor would change the shape of the API in a pass that should be purely cosmetic. The public names Handle(), Result(), DoModal() and Create(), and the protected End(), stay exactly as they are.

The important point is that m_hwnd is protected, not private. Derived dialog classes probably refer to hwnd_ directly, in their OnMessage handlers and anywhere else they call Win32 functions on their own window. Every one of those references has to be renamed in the same step or the build breaks. I will search the whole project for hwnd_, modal_, result_ and templateId_ before compiling. There is a second risk: other classes use their own hwnd_ member, such as CMainFrame and the views. A blind textual replacement is harmless there only because those classes are being renamed to m_hwnd as well. I will still check that no derived dialog ends up with a local variable or member that shadows the new name.

The edge cases are the ones the existing logic already handles, and they must survive the rename unchanged. The handle is set on WM_INITDIALOG, before any other use. The destructor calls DestroyWindow only when m_hwnd is non-null, and it clears DWLP_USER first so DialogProc does not call back into a half-destroyed object. WM_NCDESTROY nulls the handle before OnDestroyed may delete the object, and it reads m_modal before that call too. RefuseField returns early after the message box if the handle is null.

Because behaviour should be identical, the best test is that the project compiles cleanly and the existing dialog flows still work. A modal dialog should return IDOK or IDCANCEL from DoModal, with Result() matching. A modeless dialog should be created, ended through End, and have OnDestroyed run with Handle() null afterwards. A validation refusal should focus and select the offending edit field.